The WAV check rejects valid recordings that carry extra chunks after the samples, such as a LIST chunk of tags that many editors append. It requires the data size to equal every byte after the data chunk's header, so these files are reported as having a mismatched or unfinished data size. Whole, well-formed chunks after the samples should be accepted. Truncated recordings and trailing garbage should still be reported as they are now.

Today CheckWaveFile compares layout.declaredDataBytes with `after`, the count of bytes behind the data chunk's header. A declared size of 0 with bytes following is reported as a recording that was never finished. Any other inequality is reported as a mismatch. One of these two reports fires as soon as a LIST chunk follows the samples. I want to skip the declared sample bytes and then walk the rest as whole chunks, each a header and body plus the pad byte of an odd body, using a new EndOfWholeChunks in the wave header code. The tail counts as legitimate only if `declared <= after` and the walk ends exactly at `size`. When `declared == after`, the walk starts at `size` and should return it unchanged. I prefer this to just allowing `declared < after`, because that would let arbitrary trailing junk or a truncated second chunk pass.

There is one subtle case. A declared size of 0 followed only by whole chunks is now accepted as an empty data chunk. The "never finished" message stays for 0 followed by anything that does not parse as chunks. An odd declared size is probably still caught by the whole-frames check. I also want to move the "is not a recording's format" message into NotRecordingFormatText so the text lives in one place. The RIFF size check that follows still needs a look, to confirm it measures against the whole file and not just the data. Tests should cover: a trailing LIST (odd and even bodies) is accepted; trailing garbage or a cut-off chunk is rejected with the mismatch message; and 0 followed by raw samples still reports an unfinished recording.